The closed-form log-likelihood for end rows with covariates is not accurate enough on large fits. Every row is added into a running long double total. At the maximum the gradient cancels to far below its terms, and the rise in log-likelihood between Newton steps is tiny next to the sum. Over about 10^6 rows, the rounding of those totals can swamp both, and long double may be no wider than double. The value, gradient and information should keep their accuracy at any row count on any platform. The judgement of a fit's end relies on them.

Today `Evaluate` builds each residual as y minus mu, where mu is a long double sum of b_j x_j, and then rounds it to double. It adds w·(l + ln a) for exact rows straight into `out.L`. The gradient and the lower triangle of the information go straight into `out.g` and `out.I`, the information getting −w·l2·dz_i·dz_j plus the w·l1·x cross term in column 0. Each exact row also adds w/a to the gradient's first entry and w/a² to the information's first entry. Every total is one running long double. The rounding estimate assumes the residual is good to LDBL_EPSILON of |y| plus the size of the location terms.

That only works if long double really is wider than double, and even then a running total over a million rows carries rounding that grows with the row count. At the maximum the gradient cancels almost completely. The change in L from one Newton step to the next is also a tiny difference of huge sums. So the roundoff competes directly with the quantities the end judgement and step acceptance look at. This matters more now that a start with negative row weights is to be taken when a closed-form judge finds it at a maximum. That judge probably reaches these derivatives, so they have to be trustworthy at scale.

I'll carry every sum in double with its rounding error beside it, using the compensated summation from foundation/exact_sum.h: one `CompensatedSum` for L, one per gradient entry and one per information entry. I'll also form the residual error-free. Each b_j is split into halves once, outside the row loop. `TwoProduct` gives each b_j·x_j with its error, and `TwoSum` subtracts it from a running head, with the errors collected in a tail. The residual is then head + tail, rounded once. That is roughly double-double precision and doesn't depend on what long double is on the platform. The simpler route the code suggests, keeping long double and hoping, is exactly what fails. A pairwise sum would still lose the cancellation at the maximum, so I prefer compensation.

The exact rows' ln a is the same in every row, so rather than adding it per row I'll sum the exact rows' weights compensated. I add w_exact·ln a to L once at the end, in long double, and likewise w_exact/a to the first gradient entry and w_exact/a² to the first information entry. The per-row rounding bookkeeping stays a plain double sum, since it is only a bound. I keep the residual's share at LDBL_EPSILON of |y| plus size as a named constant. With the residual now formed far more exactly, that stays a safe, generous bound. `out` still only gets the lower triangle of I filled, as before. Negative weights pass through unchanged, and w_exact may go negative, which the final formula handles. Rows with w == 0 still skip the derivative work. A non-finite z still returns false, as does a non-finite L at the end.

Other code should need little. The fields of `Derivatives` stay long double and are filled from the compensated values. I'll precompute w·l1 and w·l2 per row to avoid repeating them. The benchmarks for signed current-status rows and per-unit stresses exercise this path at 10^3 to 10^5 rows.

For tests, I want the signed-weight current-status fit to land on the known estimates and standard errors. It should take at most three regression evaluations, which means the closed-form judge confirms the start. A direct check should compare `Evaluate`'s L and gradient on a large synthetic set against a reference computed in higher precision. It should also confirm that the gradient at a known maximum comes out below the reported rounding, including on builds where long double equals double.